The demo game folder keeps its deliberately broken download, the one with a bad signature, loose at the top of Downloads. Players usually meet a broken file inside a downloaded pack, beside good files. The demo should put it there so it shows that case.

Right now `DemoFiles()` writes `BrokenDownload.iff` with `DemoFile::Kind::BadSignature` straight into `Downloads/`. The other pack content, `TikiTorch.iff` and `HalfDownloaded.iff`, already sits under `Downloads/Vacation Pack/`. I'll move the broken file into that same subfolder. Then the demo has a bad-signature file in a nested pack folder next to readable ones. That is closer to what a player meets, and it checks that one bad file in a folder doesn't hide its neighbours. The name and kind stay as they are; only the path changes. No file content is involved, so the empty object list stays empty.

The Demo test `ShowsTheCasesAPlayerMeets` runs `objects` on this exact path, so it has to use the new location. It should still expect exit code 1 and the error "Invalid IFF File\n". It should also go on confirming that `HalfDownloaded.iff` in the same folder still yields one object. Anything else that counts or lists the files directly under `Downloads/`, or under the pack folder, probably shifts by one. I still need to search the project for other references to the old path.